Reading a device's whole body into text currently takes about twice the body's size in heap at the peak. The body goes into a vector and is then copied into a string. For large hostile inputs this doubles memory use. The body should be read directly into the string, so the peak stays well below two copies, and a test should keep it that way.

The comment I'm writing describes the present path: readDeviceText fills a vector with the body and then copies it into a std::string. For an instant, the vector's capacity and the finished string are both live, so the heap peak is about twice the body. That is exactly the kind of bound the hostile-text suite is meant to keep small. Reserving the vector more carefully would not help, because the copy still exists. The fix is to append each read straight onto the string.

Growing the string brings its own peak. When it doubles, the old and new buffers exist together. So I won't assert that the peak is close to one body, only that it is under 7/4 of it, which the copying path misses. The test builds an 8 MiB body and serves it through blockDevice in 64 KiB blocks. It records heapInUse, resets the heap peak, reads the text, checks that it matches the body, and bounds heapPeak minus the starting usage. The test file needs the DeviceText header.